Going through an HTTP proxy leaves the proxy's answer to CONNECT outside our control. The socket's built-in proxy support reads it with no bound, and a refusal, garbage or early hang-up from the proxy does not clearly show up as a failed connection. The proxy's answer should be read under the same header cap as any other answer, and any failure to open the tunnel should be a connection error that names the proxy. Credentials set on the proxy should still be sent. Separately, answers with an empty Content-Length or a signed chunk size ("-0") are accepted today and should be refused as malformed.

Today `run` hands `m_proxy` straight to the socket with `setProxy`, then calls `connectToHostEncrypted` or `connectToHost` on the target and queues the request. For an HTTP proxy, the socket sends CONNECT and reads the reply itself. My header cap, my line reader and my error messages only apply once the server is talking. Whatever the proxy sends before that is read without any bound I set, and how a refusal surfaces depends on the socket. The class also has a static `systemProxy` built on `QNetworkProxyFactory`. Setting up the proxy is the caller's job through `setProxy`, so I am dropping it. Its callers still need a look to see where they get a proxy from now.

I will do the tunnel myself rather than wrap the socket's version. The decoder already reads status lines and headers under `maxHeaderBytes`, so the proxy's answer can go through the same states. A flag, `m_tunnelling`, says whose answer is being read. When the proxy is `HttpProxy`, the socket gets `NoProxy`. Other kinds, like SOCKS, are still handed to the socket, which knows how to speak them. The socket connects to the proxy's host and port and writes "CONNECT host:port". The host is fully encoded, an IPv6 address goes in brackets, and there is a matching Host header. If the proxy has a user, a Basic Proxy-Authorization header is built from "user:password" in UTF-8. The real request waits in `m_request`, and the target name and whether the request is https are kept for later.

When the blank line ends the proxy's headers, `tunnelEnded` runs in place of `headersEnded`. It clears the status and headers, so nothing from the proxy leaks into the caller's `Response`. A status below 200 is interim, so reading goes back to the status line. A status of 300 or more ends with a connection error quoting the number. For a 2xx status, any byte already buffered or waiting on the socket is a fault, because the server should speak only after our request. Otherwise the flag is cleared, `m_headerBytes` is reset so the server gets its full budget, and reading starts again at the status line. For https, it sets the peer verify name to the target host, so the certificate is checked against the server and not the proxy, and then starts client encryption. Finally it writes the held request.

Faults found while reading the proxy's answer need different wording and a different error kind. These are headers too large, a malformed header line, a reply that is not HTTP, and a close before the reply is done. A small `answerFault` chooses between them: while tunnelling it always reports `Error::connection` with a message naming the proxy, and otherwise it reports the original error and message. The calls in `onReadyRead`, `onDisconnected` and `decode` go through it. The header comment on `Error::connection` and on `setProxy` should say all this.

Two framing gaps are unrelated to proxies. `std::from_chars` into a signed size accepts a leading minus, so "-0" parses as zero and passes the `size < 0` check. I will require the first character to be a hex digit. Also, `headerList` drops empty elements, so "Content-Length:" or "Content-Length: ," looks like no length at all, and the body is read until close. Before the lengths are counted, any content-length copy whose elements are all empty is refused as malformed.

Tests need a scripted proxy on localhost with a canned answer, which can then act as the far server. They should check the exact CONNECT text, including Basic credentials for a password that contains a colon, and that the real request arrives through the tunnel. A 407 answer, non-HTTP babble, bytes after a 200, a hang-up and an oversized answer should each end with `Error::connection`. The framing table needs rows for an empty length, a length made only of empty elements, and "-0" as a chunk size.